Everything one news cycle needs lives in process-wide statics: the step table, the last cycle's report, the fetch state, the timer mark, and the remembered groups-file identity. Only reset hooks written for tests clear these, and a test can swap out the cycle's steps from outside. This state should belong to the main window instead, begin afresh when the window is created, and end when it is destroyed. The test fixture should then get its session and cycle from the live window and clean up by closing that window, with no reset hooks.

The fixture now starts each test by calling app::ResetAppStateForTests and putting a default CycleSteps into app::Steps(). It does the same in TearDown, and Restart calls the reset hook again. Session() follows GetMainWindowData(window_)->session. StepLog::Install writes templated recording functions into every slot of Steps(), so a test can watch BeginConnect, OnGroupDone and the rest get called without anything really running. All of this depends on the cycle living in globals that anyone can reach.

I am moving that state into the main window. OnCreate sets App() back to a default AppState, builds a MainWindow that holds a NewsCycle and its TimerMark, and puts it in the window's data slot. Steps(), LastCycle(), Fetch() and the groups-file identity stop being statics; they become members of the cycle or of its fetch part. That takes away what the fixture leans on: there is no Steps() to reset or fill, and no reset hook to call. Deleting StepLog is forced. The tests that used it will have to drive the real cycle or check its report, and I still need to look at which ones do.

For cleanup I add Stop(), which destroys window_ if one exists and sets it to zero. Destroying the window is now the real reset, because the window's data, and with it the cycle, session and fetch state, should be freed on destroy. TearDown and Restart both call Stop() before plat::ResetMessageLoopForTests, and TearDown calls it before the UI backend is uninstalled. Destruction may well post messages or touch the backend, so the window has to go while both are still in place. The zero check handles tests that never call Start.

SetUp cannot count on a window to reset things, because some tests use the shell without creating one. So it assigns App() = app::AppState{} directly, which gives the state a new process would have. That matches what OnCreate does, so tests with and without a window begin the same way. I put a short comment there, because it otherwise looks redundant next to OnCreate.

Session() now goes through a new Cycle() accessor built on app::CycleOf(window_), which probably comes from app/main_window.h; that is why the include is needed. MainWindowOf returns null when the handle is zero or is not App().mainWindow, so CycleOf probably does the same. Cycle() uses EXPECT_NE against nullptr so the failure is reported, and it still dereferences, which means a test that forgets Start fails loudly. The fixture header has to declare Stop() and Cycle() and drop StepLog.

Tests should pin down several things. A Restart gives a new window whose cycle report, fetch state and timer mark start clean, with nothing carried over from the previous window. Session() reaches the same session the running cycle uses. TearDown leaves nothing behind for the next test. One more case worth covering: closing a connection resets timerTicks through the listener, now that ConnectionLost no longer clears it itself.